The tests for the communication windows on low screens, and the tests for the TLS secret fields, each set up the device state by hand: they reset the app state, choose a device type, point the configuration directory at a temporary folder and reload the files, and then try to put the device type back to 2 afterwards. In the standalone growing-window test that restore is just the last statement, so it only runs if the body gets that far. I want one shared, self-undoing way to give a test its device type and private configuration directory, so no test leaves global state behind.

Right now the LowScreen fixture does its setup in SetUp: it calls shell::Reset_App_State, shell::Set_Device_Type with the case's type, sets shell::App().Conf_Dir to a TempDir member and calls shell::Set_Files. TearDown then calls Set_Device_Type(2). The SecretFields fixture in the TLS key tests has the same sequence nearly verbatim. The plain TEST LowScreenGrowing repeats it inline with type 7 and ends with Set_Device_Type(2). That last restore is fragile: anything that leaves the body early, such as an exception or a fatal assertion added later, skips it, and the next test in the binary starts with type 7 still in effect. Copying the four-step dance around is how these fixtures drift apart.

I'll pull this into testing_support::Device_Conf_Scope, an RAII object built from a device type. I mean its constructor to do the reset, set the type, own the temporary directory, point Conf_Dir at it and call Set_Files, and its destructor to restore the device type. It exposes the directory through Dir(), so checks like Exists("pargen.xml"), File and Write go through conf.Dir() instead of a separate TempDir. I prefer this to a shared base fixture with SetUp and TearDown because LowScreenGrowing is a plain TEST and can't inherit one. A scope object also works as a fixture member initialised from GetParam().dt, just as Screen_Area_Scope already is, and as a local in a plain test.

Declaration order now matters, since members are built in that order and destroyed in reverse. In LowScreen I'll put conf before screen, so the device state is ready before the screen area is faked and is restored after the screen scope goes away. In SecretFields, screen comes first and conf second, which also works because neither depends on the other while being built. Moving the setup into member construction also means it runs when the fixture is built rather than in SetUp. GetParam() is usable there, and Screen_Area_Scope already relies on that. With the setup gone, the includes of Comon.h, Device_Type.h and TempDir.h can go from this file. The TLS file keeps Upargen_Store.h for Pargen_File_Key_Text.

Every test already passes through the new path: the OK click still has to produce pargen.xml in conf.Dir(), and the stored-key test still has to read what it wrote there. Beyond that, I'd like a small test of the scope itself: after a scope with type 7 ends, even through an early return, the device type is 2 again. That pins down the restore the old inline code could miss.